Project files given on the command line with the open option are used exactly as typed. A relative path is remembered that way, so the project fails to reopen from the recent list when Gradix later starts in another folder. Opening from the command line should remember projects so they reopen from anywhere.

At the moment runGradix takes each value of the open option and hands it, unchanged, to window.openProject. A relative name like road.icd only makes sense against the working directory Gradix was launched from. When that name is remembered as a recent project, it points somewhere else on the next start. The main window is also about to make the paths it remembers absolute. Even so, I prefer to fix the command-line entry point too. That way the window title, the project and the recent list all see the same full path from the start, instead of relying on some later step.

I run each value through QFileInfo::absoluteFilePath, which resolves it against the current directory. I then apply QDir::toNativeSeparators so the path looks the way the rest of the application writes paths. This needs QDir and QFileInfo included. Paths that are already absolute should come through unchanged apart from separators. A test should pin down that a relative path given on the command line ends up absolute in the remembered project, and that it opens again from another working directory.